During frame extraction, every frame is painted and encoded into a bitmap on the thread that reads and seeks the clip, which slows extraction. That work should run on the background writing thread. Each frame file must still hold exactly the picture that was showing when it was captured.

Today extractFrames calls m_surface.capturePlayback() for each frame, which paints the full playback picture on the extraction thread. It then hands that image to saver.save, which encodes it later. The painting cost therefore sits between seeks, on the thread that reads the clip. The surface interface is getting an optional hook that returns a deferred bitmap encoder. When a surface provides one, I pass it to saver.saveBitmap so the painting happens on the saver's thread. When the hook returns an empty encoder, I keep the old capturePlayback path, so surfaces that can only paint in the moment still work.

The risky edge is timing. The encoder runs after the loop has already moved to later frames, or even after the clip is closed. It must therefore hold its own reference to the frame rather than read the surface when it runs. Tests should show two things. Encoders run late must still produce bytes matching encodeBitmap24 of the picture captured at their own frame. Deferred encoding must match eager painting byte for byte, both with and without the border and with no frame at all.